Checking whether the reflection list is closed under the space-group rotations is slower than it should be on large reflection lists. Every reflection's image under each operator is looked up in the index box and recorded in the image table. The lookups jump around memory instead of following the box's layout. The result must stay exactly the same: the same image table, and the same outcome of no symmetry whenever any image is missing or has a mismatched stol2. The check just needs to run faster on big data.

Right now `find_reflection_symmetry` runs a parallel loop over reflections, using a dynamic schedule of `kReflectionsPerChunk`. For each reflection it walks all `n_ops` rotations, calls `box.offset` and reads `box.entries`. So consecutive reads go to images under different operators, and those images sit far apart in the box. Consecutive reflections usually differ only in l, though. Under a fixed rotation their images fall along one line of the box. If I run the loops the other way round (one operator at a time over a run of reflections), the reads step through memory regularly and the hardware prefetcher can get ahead of them.

So I split the work into explicit chunks of `kReflectionsPerChunk` reflections and hand them out with dynamic scheduling, one chunk at a time. Inside a chunk the operator is the outer loop and the reflection the inner one. The final chunk stops at `std::min(n, begin + kReflectionsPerChunk)`, which means `<algorithm>` has to be credited for `std::min`. I could have transposed the loops over the whole list. That would throw away the locality of `s.image` writes and the cache reuse of the chunk's reflections, so chunk-local transposition is the compromise. The writes go to `s.image[r * n_ops + o]`, which is strided inside a chunk, but each chunk covers a contiguous block of the table.

Getting out early needs care. The `break` now only leaves the inner reflection loop, so the operator loop also checks `!broken`. That reads only the thread's private reduction copy, so other threads keep going until their chunks finish. That's harmless, because the result is discarded when `broken` is set. A test should confirm that the image table is identical to the old ordering on a symmetric list. It should also check that a list missing one image, or with one perturbed stol2, still yields `std::nullopt`, including when the fault lands in the last partial chunk.